The SSE2 routine that decodes sixteen hex characters into eight bytes does more work per character than it needs to. It handles the long runs of data digits that make up nearly all of a file, so its cost matters. Right now it works out each character's value through two separate masked subtractions that are then merged. I want a leaner way to get the value. For every valid hex digit, in either case, it must give the same bytes, the same sum and the same all-digits verdict as today. The comment should say clearly what is being returned.

Today `decode_sixteen` builds `is_digit` from `c` and `is_letter` from `lower` using signed compares. It then gets `value` by masking `c - '0'` with `is_digit` and `lower - ('a' - 10)` with `is_letter`, and ORs the two together. That is two subtracts, two ANDs and an OR just to get a nibble. The ASCII layout offers something cheaper. '0' to '9' already carry their value in the low four bits. 'a' to 'f' and 'A' to 'F' carry 1 to 6 there, so adding 9 gives 10 to 15. So `value` can be `c & 0x0F` plus `is_letter & 9`: one AND, one masked constant and one add. Because it reads `c` directly, it also no longer depends on the case-folded `lower` for its arithmetic.

The real difference shows up with invalid characters. Under the old form, a lane that was neither digit nor letter got a value of 0. Under the new one it gets whatever its low nibble is. The written bytes and the returned sum for such a block therefore change. I need to check that every caller of `decode_sixteen` throws away `out` and the sum whenever `digits` is false, and probably falls back to `decode_pairs` for that block. If any caller uses those values anyway, this change would alter what it produces. High bytes still fail both compares, so the digits flag itself is unchanged. I am also rewording the comment to describe the new value rule, and to say the flag covers all sixteen characters.

A test should feed all twenty-two valid hex characters through every lane position. It should check that the bytes and sum match the scalar `decode_pairs` output. It should also check that blocks containing characters such as 'g', 'G', ':', '@', '`' or a byte above 127 report non-digits.